When a picture or kml file cannot be read, the message often says the wrong thing. A file the user lacks permission to read is called missing. A folder gets only a vague refusal. On network or fuse file systems, a read that returns fewer bytes than asked makes a sound HDR, EXR or PFM file look damaged. An EXR file too large for the memory available is also reported as damaged. Every refusal should name the file and give the real cause in the system's own words: permission denied, not a regular file, an input/output error, or not enough memory.

Today `OpenRegularFileForReading` returns -1 and nothing else, whether the path is empty, `open` fails, `fstat` fails or the path is not a regular file. Callers therefore cannot tell these apart. They probably fall back to one stock reason, which is why a file the user cannot read comes out as "missing" and a folder gets only some unspecified failure. `ReadAt` returns a bool for a positioned read. It probably treats a short count as the end of the file, so a reader that meets a partial read calls the file cut short.

For the open, I will carry the cause out of the function through an optional `int* error`, taken from `errno` at the moment `open`, `fstat` or `fdopen` fails. A second `stat` after the fact could race with changes to the file and might not see the same condition, so I capture it at the source. The not-a-regular-file case has no errno of its own, so it needs a distinct sentinel, `kNotRegularFile`. A single `FileErrorReason` turns the code into text. It uses `strerror`, lowers the first letter when that letter is upper case and the second is not, so the text reads as the rest of a sentence, and maps the sentinel to "it is not a regular file". The image loader, `ImageHeaderProblem` and `ReadKmlFile` then wrap that reason in "the file cannot be opened (…)", each in its own sentence: "Could not load \"…\": …" for pictures and "The kml file … was not read: …" for kml.

For reads, every reader has to loop until it has the bytes it asked for. It stops only on a real error, which is reported as "the file could not be read (…)", or on a zero-byte read, which is a true end of file. The loop must not spin on a zero-byte read, and it should retry on EINTR. To make short reads testable without a fuse mount, positioned reads will go through a replaceable function pointer, `g_positionedRead`, which defaults to a plain `pread` wrapper. I need to check that the HDR, EXR and PFM paths all use this one primitive, and that none of them calls `pread` or `fread` directly while trusting a single call.

The memory case in EXR is subtle because two decoders can run: the core library's chunked decoder and the C++ library's. Both must translate an allocation failure into "there is not enough memory for the picture." Neither may let it fall through to the damage path, and one decoder's failure must not be mistaken for corrupt data when the other is tried.

Tests should pin down exact sentences, not just substrings. A missing file gives "cannot be opened (no such file or directory)". A folder gives exactly "Could not load \"path\": it is not a regular file." For permission, I make mode-0600 files and prove they load for their owner, then set them to mode 0. Root ignores permission bits, so the refusal has to be observed in a child running as an unprivileged user. The test also makes the folder 0755 so that user can reach the files, and asserts the child actually ran. The picture loader, the header check and the kml reader must each report permission denied. For short reads, a scoped hook caps every read at 7 bytes. The hdr, EXR and pfm files must then load, and sample pixels must match a normal load. A hook that fails with EIO must give "the file could not be read (input/output error)".

The memory test grows a loop so it covers a sound 4096 by 2048 float EXR as well as the oversized PNG header. With memory to spare the EXR loads and the PNG is called damaged. Under an address-space limit of current use plus 48 MB, both must fail with the exact not-enough-memory sentence. The test stays skipped under the address sanitizer.